The bank manager opens the rename dialog with bare two-letter strings, "BN" for a bank slot and "LL" for a library program, to say which list is being renamed. A misspelt code compiles without complaint and silently sends the rename to the wrong place. Make that choice something the compiler checks.

Today `renameBankSlot` and `renameLibraryProgram` both call `RenameDialog::runFor`, and the fifth argument, a string, picks the list. The bank path checks `BankImage::isInstrumentSlot` and `isUsable` before the call; the library path checks only that `programAt` returns a program. Neither check looks at the code string. I want `runFor` to take a `ListKind` value instead, with `BankSlot` and `Library`. An enum lets the compiler reject any value that is not one of the two. A named string constant would still accept any other string, so it does not fix the problem.

This touches more than these two call sites. The `runFor` signature has to change, and whatever inside it turns the kind into "BN" or "LL" for the session probably has to map the enum explicitly. The header comment on the rename methods no longer quotes the codes. Other callers of `runFor` still need a look. A test should check that each kind still ends up with its old code, so renames reach the same place as before.